The decimal logarithm that Colebrook's friction factor relies on is bundled with the power function and is only promised within a few units in the last place. log₁₀ of 1000 is only "within an ulp" of 3. The friction factor is printed at full precision and must give the same bits on every platform. I want a decimal logarithm that is tighter against the standard library's over Colebrook's arguments and exact on powers of ten like 1000. It should still reject zero, negative and non-finite input. I also want to know what a Colebrook recompute costs on a large run.

Today `logaritmoDecimale` lives beside `potenza`. After checking that x is positive and finite, it computes the natural `logaritmo(x)` and divides by a stored ln10. That division adds its own rounding on top of the natural log's, so exact decimal values like log₁₀ 1000 = 3 are not guaranteed. The test can only hold it within 4e-15 of `std::log10` for x from 1e-9 to 1e4. I want to give the decimal logarithm its own unit with its own header. The Colebrook code then includes that header, and the `potenza` header shrinks back to x^y alone, with its comment and examples trimmed. The ln10 constant and the function body leave the power's source. The shared natural-log machinery there probably needs a look to see what the new unit reuses. Patching the division in place would keep two unrelated jobs tangled, and the power's accuracy promise is not the logarithm's.

The test, renamed to cover both functions, should tighten the bound to 2e-15 over the same sweep. It should require `logaritmoDecimale(1000)` to equal 3 exactly and pin `logaritmoDecimale(0.0042)` to a fixed value, -2.3767507096020997, so any cross-platform drift shows. It should keep the throw on 0. The recompute benchmark should take a second argument that switches the run to `Metodo::Colebrook`, so the logarithm's cost sits beside the calculator's own loss at 1 000 and 10 000 sections.